The AVI writer source, along with a few neighbouring files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, there is a stray double blank line, and several statements run past the column limit. The code should be brought back in line with the formatter so that future formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

This is a formatting-only cleanup, and I want it to leave behaviour exactly as it is. In the AVI writer file, `<chrono>` sits after `<cstring>` in the include block, and `<cstring>` sits before `<condition_variable>`, so the block is not sorted. I'll put it in alphabetical order: algorithm, cerrno, chrono, climits, cmath, condition_variable, cstring, and so on. There is also an extra blank line after the `kMuxerMaxRate` constant. Two statements are over the line limit. One is the ternary after `avformat_write_header` fails, which picks `failSystem` or `fail` with the captured muxer message. The other is the `wait_for` call with its 50 ms timeout and predicate in `finishQueuedFrames`. I'll wrap both the way the formatter does, aligning the ternary's colon and breaking the call's arguments onto a new line. I'll leave the tokens alone.

I'm choosing to fix what the formatter flags rather than restructure anything, for example pulling the error message into a local variable. A restructure would make the change more than cosmetic and harder to verify. The sibling files need the same treatment: the misplaced `video/` includes move into sorted position, and the wrapping is adjusted in the compression dialog and the AVIStream shim. That includes joining a condition that now fits on one line. Reordering system headers is harmless because they don't depend on each other. Reordering the project headers should be too, though that still needs a build to confirm. No new test is needed. The existing suite and a clean build should pass unchanged, and rerunning the formatter should then report no further differences.